The simulator's light-swipe engine (`--model trlengine`) can't take a firmware upgrade. A real engine answers TRLGTL1 by dropping into its boot loader, gets the new image over XMODEM, and comes back running the new version. The simulated engine does none of this. The boot loader can only be run on its own, as `--model loader`, so the whole path from "old firmware found" to "new version identified" can't be tested end to end.

Wanted: the `trlengine` model follows that path:

- On TRLGTL1 it goes to its loader.
- It takes the same `--version` and `--ready` settings as the loader model.
- After a load it reports the firmware the loader received, and keeps its serial number.

Today `main` builds a `TrlEngineModel` directly for `trlengine`. It uses `--firmware` (default "QL1.00"), the descriptor's serial number and the version number as revision. The `loader` branch is separate. It checks `--ready` with `Number(..., 10, 3600000, v)`, rejects zero, maps `--version none` to an empty string, and builds a `BootLoaderModel`. The two devices never meet. So the service's upgrade flow cannot be driven against one plugged device: the engine is asked for its version, told to switch, replaced by the loader, loaded, and then identified again.

I could teach `TrlEngineModel` itself to turn into a loader, but that would duplicate what `BootLoaderModel` already does. Instead I want one composite, built by `hidsim::MakeUpgradableEngine` from a small `hidsim::UpgradableEngine` description. It holds firmware, serial, revision, `loaderVersion` and `readyIntervalMs`, and swaps between the existing engine and loader models. The end-to-end test can then build exactly the same thing that `main` builds.

In `main` I merge the two branches into one so that `--ready` and `--version` are validated identically for both models. After that, the loader gets its `BootLoaderModel` as before. The engine gets the description filled in: `--firmware` still defaults to "QL1.00", serial from `d.serialNumber`, revision from `d.versionNumber`. The header comment and the usage text must list the two new options for `trlengine`. The include changes from `TrlEngineModel.h` to `UpgradableEngine.h`.

While touching this area I replace the inline `--reply` parsing in the atbocr branch with a `ReplyOption` helper. It must keep the same meaning: "none" clears the reply, an empty option keeps the default, non-empty hex replaces it, and anything else is a usage error. I need to check that the helper really does that.

The other side needs a change too. When the engine leaves for its loader, the HID link closes. `hhp::CheckSend` would then sit through its reply window, up to three tries, on a device that is gone. I give its `Link` an `IsOpen()` requirement. Inside the wait, once the texts that already arrived have been taken, a closed link ends the call with an empty reply. An answer that arrived before the close must still be returned. The unit test's `ScriptedLink` gets an `openWrites` limit to model this.

Edge cases:
- `--version none` on the engine must still give a loader that never answers its version. The existing "never answers" path should behave the same through the composite.
- The engine's serial should survive the round trip.
- The reported firmware should be whatever the loaded image names. In the test that is the first line of the file.

Tests should pin down several things:
- `CheckSend` returns "" quickly, within less than `kCheckSendReplyMs`, after one write when the link goes.
- `CheckSend` still returns an already-received reply.
- An end-to-end run starts with an engine on "QL1.00" and a file announcing "QL2.00". The log should show the switch to the loader, a successful load and "Correct Version Found (QL2.00)". A later ESC Q query should show both "#PVQL2.00#" and "#SN0013B00042#".